Some lines in the photo list loading code run past the project's line-length limit: the oversized-file refusal message and the condition that checks whether the stated count fits the bytes. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to the project style, and no behaviour may change.

In PhotoList::Load, the refuse call that builds the "larger than kMaxPhotoListBytes" message is one long line. In LoadFromBytes, the count check that compares qint64(count) against (size - 4) / kRecordSize and requires ThumbnailChainEnd(bytes, count, &budget) to equal size also sits on one line. Both are longer than the formatter's column limit. Several test files are being rewrapped at the same time, and one has its includes reordered, so this is probably a whole-tree formatting pass rather than a fix to this file alone.

I break these lines where the formatter would put the breaks: the refuse argument moves to its own line, and the && condition splits after the operator. I don't restructure anything, such as pulling the message out into a local, because that would make a mechanical reformat look like a logic change. The short-circuit order matters: ThumbnailChainEnd must still run only after the count check passes, and its budget must still drop as before. So the operands stay in their current order. No new test is needed. The existing load and damaged-list tests should pass unchanged, and a formatter check should come out clean.